Loading a sealed stream trusts the source's reported size. It allocates a buffer of that full size before a single byte has arrived, and it checks the stored plain length against a loose nine-times bound.

A source that claims far more than it delivers can therefore force a huge allocation. Running out of memory while loading is not handled: the exception escapes and leaves the stream in an odd state.

Memory use should follow the bytes that actually arrive, and impossible lengths should be refused with the real LZSS limit. Running out of memory should simply make the load fail, leaving the stream reset.

Today `VeskSealStream::Load` reads the header and takes `plainLength` from offset 12. It computes `rest` as `GetSize()` minus `Tell()` and refuses a zero length or one above `rest * kMaxExpansion`, with the constant set to 9. It then builds `payload(rest)` and reads into it. Both the size and the plain length are claims from outside. The vector is sized from the claim before anything is read, and a short read only shows up afterwards in `got`. Any `std::bad_alloc`, whether from the payload, from the decoder's own allocation of `plain`, or from `Write` growing this stream, propagates out of `Load`.

The factor 9 is also looser than LZSS allows. A flag byte plus eight two-byte matches of 18 bytes gives 144 bytes from 17, not 153. The font loader already has an exact `LzssMostDecoded`, and the PGX loader has its own `kMaxExpansion`. I want one exact bound, `VeskLZSS::MostDecoded`, used by all three, so I drop the local constant here.

The plan has four parts. First, I check `plainLength` against `MostDecoded(StreamBytesLeft(source))` as a cheap early refusal. Second, I read the payload in pieces with `ReadClaimedBytes`, so memory grows only as bytes really come in. Third, I check again against `MostDecoded(got)`, because the claimed size may have been a lie. Fourth, after decoding into `plain`, I release `payload` before inverting the bytes and writing them into the stream, which lowers peak memory. I could keep the single up-front read and just tighten the bound, but that still lets a lying `GetSize` force a large allocation. Capping the size instead would reject legitimate large blocks.

Everything from the read onward goes inside a `try`. On `bad_alloc` I call `Reset()` and return false, so an out-of-memory load looks like any other failed load, and per the comment the content is the 100 zero bytes again. The other failure paths keep their current behaviour. The decode failure returns false, as does the checksum mismatch, and the short `Write` still seeks to 0 before returning false. On success the source is left at `p + consumed`, as before.

The callers need matching changes. The PGX loader should load its sealed block before creating the image, so the image's memory is taken only after the block and the packed bytes are in. The font loader should move its body behind a `bad_alloc` guard as well. Tests should pin down `MostDecoded` values counted by hand, including 17 bytes giving 144 and the 0xFFFFFFFF case. For this stream, tests should check three cases:
- A plain length just above the bound for the bytes present is refused, and one at the bound is accepted.
- A source whose `GetSize` overstates what `Read` returns fails without allocating for the claimed size, probably checked with the allocation-watch support.
- A forced out-of-memory leaves `Load` returning false with the stream reset.